The education screen's two enrolment buttons are still known in code by their opaque designer names, Command1 for school and Command2 for courses. Tests and game code that reach into the form read as riddles: you cannot tell which button a check concerns without looking up the form layout. Give the school and courses buttons names that say what they are, matching the similar clean-up on the bank screen. Captions, tips, enabling rules and the control names that clicks use must stay unchanged.

FrmEducation exposes its buttons as Command1 (school) and Command2 (courses). Code outside the form uses these fields directly. GameWindows::StudiesOver picks one of them to disable when a course of study ends. The education test checks captions and Enabled state on them, and the tips test reads props.tip from them. Every such use forces the reader to remember which number means which study. The bank form is getting the same treatment: Label2 and Label5 become depositLine and loanLine. So I'm renaming the two education members to schoolButton and coursesButton.

I keep this to the C++ member names only. The tests still click by the strings "Command1", "Command2" and "Command8", and I'm leaving those alone. Those strings are probably the control names that click dispatch and any saved layout look up, so changing them would be a wider change than the form needs. Command8, the close button, is not part of this rename. After the rename the member name and the click string for the same button differ. That mismatch is acceptable, but it is worth a glance at how the form maps names to members so the clicks still reach the right button.

Every direct use of the fields has to change: the header declaration, the form's own code, StudiesOver, the education test and the tips test. The compiler will catch any I miss. The tests should keep asserting the same behaviour under the new names. Dropping courses changes the caption to "Ходить на курсы". Enrolling in school is free and changes the caption to "Бросить эту школу". A finished school leaves the button disabled with its old caption until a new game, and then it shows "Ходить в школу" again, enabled.